The list command prints each installed package's name, version and author exactly as the repository supplied them. If any of those texts contains control bytes, the terminal acts on them: escape sequences run, and a carriage return can hide part of a line. The list should show such bytes in a visible form and leave all other bytes unchanged.

RunList walks the PackageManager's packages and passes GetName(), GetVersion() and GetAuthor() straight into PrintOut's "%s version %s by %s" line. Those strings come from package-info records fetched from a repository, so nothing stops them from holding bytes below 0x20 or 0x7F. Those bytes reach the console untouched and are read as terminal commands rather than as text. I'll add a small helper local to this file that copies a string byte by byte. Any byte below 0x20, and 0x7F, becomes a literal backslash-x followed by two uppercase hex digits. Every other byte is kept, including bytes of 0x80 and above, so UTF-8 names still print as before.

I'll wrap each of the three fields in that helper. The leading header and the "\r\n" the command itself prints keep their meaning. I'll compare through unsigned char so high bytes aren't read as negative values and escaped. A test should check that a name with ESC or CR prints as \x1B or \x0D, that DEL prints as \x7F, and that plain and non-ASCII text come out unchanged. Other commands that echo repository text probably deserve the same look.